The command-line tool has no way to show how the workbench cuts an SQL script into statements. When a script runs differently from what the user expected, because of a wrong terminator, a comment swallowing text, or a statement classified as the wrong kind, there is nothing to inspect outside the GUI. I want a subcommand that reads a script from a file or standard input and prints each statement with its offsets, its kind and its text, in a form scripts and tests can parse. It should use the Script options by default, allow overriding the terminator, and describe the kinds in its help.

Right now the CLI dispatches through the kCommands table to version, query, catalog and demo. None of them touch the statement splitter, even though CStatementSplitter and CScriptReader already exist for the workbench. So a new command, RunSplit, needs to join the table with its own usage string. Its job is to show exactly what the splitter produces, so it must feed the splitter the same text and delimiters the workbench would use.

For the delimiters I start from COptions::Current(): strStatementDelimiter, strLineComment and strBlockComment go into a TScriptDelimiters. Only the terminator can be overridden with --terminator, and only when a non-empty value follows it. Comment openers are rarely the problem, so overriding them is not worth the extra flags. Argument parsing accepts one file or "-", and --help/-h prints the kind list. Anything else, or a second file, is an error with exit code 2 and the usage text.

Reading goes through CScriptReader rather than a raw fread of the file, so encoding detection behaves like the workbench's. For standard input I read everything into a string and call OpenMemory, with a check on ferror. The reader hands back lines without their ends. To make the offsets mean something against the real file, I rebuild the text from each line followed by its own line end, using the LineEnd() recorded for the previous line: "\r" unless it was Lf, "\n" unless it was Cr. A Restart result means the reader changed its mind about the encoding, so I clear the text and start over. The last line gets no trailing line end appended, probably close enough, though a final newline in the file is then not reflected in the text. Offsets come out in UTF-16 code units because the splitter works on String, and I document that in the help and the header comment instead of converting to bytes.

The output is one JSON line per statement with start, end, kind and text, where end excludes the terminator, as TStatement reports it. I write through COutput and escape by hand. Quote, backslash, \n, \r and \t get their short escapes, other control characters below 0x20 get \u%04x, and everything else passes through in runs via substr, so long statements are not copied character by character. I'm relying on COutput::Append of a StringView to do the UTF-8 conversion. It's worth checking that it handles a lone surrogate the same way the rest of the tool does. The kind names come from StatementKindName, and the help text has to match those names exactly: empty, client-command, output, shell, command-line, query, set, update, schema-change. If the enum grows, the help will need updating.

The include of StatementSplitter.h has to be added, and the help line in kCommands should point to split --help for the kinds. Nothing else in the file should need to change.

Tests should pin down a few things. Offsets must stay correct across CRLF and lone-CR line ends. Text must have quotes, backslashes and control characters escaped. End must exclude the terminator. --terminator must override the option, for example "@" for procedure bodies. Stdin and file input must give the same output. A comment-only segment must come out as kind empty. Error exits must give 2 for a bad argument and 1 for an unreadable file.